Printing a file to the print spooler freezes the shell for a moment. It shows "file sent to spooler", blocks for about 200 ms, and then clears the message. The message should still appear briefly and then give way to the usual hint, but the command should return at once and the shell should stay responsive.

Right now submit_to_spooler shows "file sent to spooler", flushes the console, and sleeps the thread for 200 milliseconds. Then it calls show_status_message with an empty string, which puts back the "space for menu" hint. The sleep is the only thing that keeps the message up, so the whole command blocks. It is also why this file pulls in chrono and thread. I could shorten the sleep, but any sleep still blocks. The better fix is to stamp a deadline on the message and let the main loop clear it.

So the status code gets a passing variant. It records a flag and a deadline in AppState from console.ticks_ms() plus 200 ms. wait_for_event then calls an expiry check on each turn, before draw_clock. The check must compare ticks by signed difference so that wraparound is handled. Any ordinary show_status_message should drop the passing flag, so that a newer message is not cleared early. Once the print code uses the passing call, the chrono and thread includes can go.

A test should drive main_loop with a fake spooler. It should check that the corner reads "file sent to spooler" at the first idle point and "space for menu" a few idle points later.